The scenario drivers for the headless and Win32 backends each carry their own copy of the same chores: making and removing a per-scenario temp folder, reading the ini file back, making subfolders, reporting the path separator, and lowering paths the way the file list shows them. The copies have already drifted apart. The Win32 folder is named only by process id, while the headless one also carries the test name. I want these chores to behave the same on every backend and to be written once. Each driver should keep only what truly differs, so a new scenario or backend can't diverge again.

Right now `HeadlessDriver` builds its folder in its constructor. It takes the running gtest name, replaces anything not alphanumeric or a dash, appends `getpid()`, wipes the folder, creates it, and removes it again in the destructor. It then overrides `IniContent`, `IniPath`, `TempFolder`, `Separator`, `MakeFolder` and `ListForm`. `Win32Driver` does nearly the same with `GetTempPathA` and `GetCurrentProcessId`, with a hard-coded `'\\'` separator and unconditional lowering in `ListForm`. Where the headless driver lowers, it checks `kPathsIgnoreCase` first. Apart from `IniPath`, none of these depend on the backend. They are virtual only because the interface was written that way.

So I'll move them into `DialogDriver` itself. The base gets a protected `tavvel_test::TempFolder folder_` from the shared test support files, and that object owns creating and removing the folder. `IniContent` and `MakeFolder` become plain members, `TempFolder` and `Separator` become const, and `ListForm` becomes static because it needs no state. I'll still look at how the support helper picks its folder name. Ctest runs scenarios side by side, so the name must stay unique per process, as the headless comment warns. `IniPath` stays virtual, because the Win32 program derives its ini path from the module file name while the headless one puts `tavvel.ini` in the scenario folder. Both `Start` methods switch from an inline `std::ofstream` to `tavvel_test::WriteFile`. That lets me drop `<fstream>`, `<iterator>`, `<cctype>` and `<unistd.h>` from the headless file.

The three `Take*` methods in the headless driver repeat one pattern: copy the records past a seen index, then move the index to the end. `TakeModals` already does this with a ranged vector constructor. `TakeMessages` and `TakeFileDialogs` use hand loops. I'll write one private `TakeNew` template over `const std::vector<T>&` and a `size_t&` counter and use it in all three. For file dialogs, I'll give `AskedFileDialog` an explicit constructor from `FileDialogRequest`, so the result can be built with the range constructor of `std::vector<AskedFileDialog>` instead of a field-by-field push. Messages still convert by hand, because they need only the text and `record.Icon()`.

I'm also changing how a scenario starts. `Scenario` gains an `ini` field, where nullptr means the scenario calls `Start` itself. A shared `RunScenario` starts the program as asked, runs the scenario, and ends the program if it still runs. The headless `TEST_P` then calls `RunScenario(user, GetParam())` instead of calling `run` directly. Every scenario definition needs the new field filled in, and the Win32 test body should go through `RunScenario` too. I'll check that.

Some edge cases need care. When the ini file is absent, `IniContent` must still return an empty string, as both old copies did. `TempFolder` must still end without a separator, as the interface comment promises, because scenarios join paths themselves. `ListForm` is where the two backends really differed, one checking `kPathsIgnoreCase` and one always lowering. Basing it on that flag should match Windows behaviour, but I'll confirm the flag is set there. The `TakeNew` offset has to be computed before `seen` is updated, and it must handle `seen` equal to the size by returning an empty vector.

As for tests, the existing scenarios should pass unchanged on both backends, since these are the tests being reworked. I'd also want to confirm two things: that each scenario's folder is gone after the driver is destroyed, and that two scenarios running at once never share a folder. A scenario that reads the file dialogs twice should get only the new requests the second time.